Hot-folder profiles that write their output over the input file are broken when process-once is off. Each timer run finds the output again and converts it again, so a brightness setting keeps brightening the same picture. Process-once runs have two problems of their own. A small profile edit, such as changing the interval or adding a comment, makes every file convert again. A file that cannot be read is retried and reported as failed on every run. What I want: convert an in-place output once, reconvert only files that changed, reset the record only when output settings change, and report a broken file once until it changes.

With process-once off, a scan probably keeps no record at all and converts every matching file in the folder. That is fine when the profile saves somewhere else, because the inputs never change. It goes wrong when there is no save-in directory and the output replaces its own input. The next run sees a valid JPEG and applies the edits again. With brightness at 20 the picture drifts lighter on every tick of the timer. The fix is to keep a record of in-place outputs even without process-once. The record should be keyed on the file's identity as written, so a later run can tell "this is my own output" from "someone dropped a new file here".

I don't want to switch on full process-once for these profiles. A profile that writes elsewhere and has process-once off has always reconverted everything, and users may rely on that. So the record is kept only for outputs written over their input. For an ordinary profile, no state directory should appear at all. When a run skips such a file, it should show up both as already processed and as already in place, so the summary explains why nothing was written.

The record is reset when the profile changes. I suspect it is keyed on the whole profile text, which would explain why a comment or a new interval resets it. The reset should depend only on the settings that shape an output, such as quality, grayscale, brightness and destination. Settings that decide when or which files a run takes should not trigger it. The interval, settle seconds and keepgoing fall in that group, and so do comments. I need to check how the profile is parsed and fingerprinted, and move to a fingerprint built from the output-relevant settings only. I would rather list what counts for output than list what doesn't. That way a newly added output option resets the record by default, which is the safer mistake.

For failures, a process-once run should record a file that failed to read together with its size and date. A later run treats a matching entry as a known failure. It counts it in the totals but does not list it as a Failed file outcome and does not try it again. If the file changes, even if it is still broken, the entry no longer matches, so it is tried and reported again. Once it is mended it converts normally and the record moves on.

There are edge cases. A file that is rewritten with new content must be converted again, and the result should land near the same brightness as the first conversion, not stack on the earlier one. The good file in the folder must keep counting as already processed while the broken one counts as a known failure. The processed-record path should probably be configurable on the engine, so tests can point it inside a temp directory.

The tests should cover the following. An in-place profile writes once, then two more runs write nothing, count one in-place and one already processed, and leave the bytes identical. After the file is rewritten, it converts again to about the same mean level. A save-elsewhere profile writes both times and creates no state directory. In a table of profile edits, only quality and grayscale cause a rewrite. A broken file is reported once, counted as a known failure on later runs, retried when its bytes change, and converted once it is fixed.